The rule for which contracts count as open, meaning sp2 rows whose jz flag is "否", is repeated as hand-built SQL across many screens, the statement CLI, stock opening and the balance count. Each place also joins the customer/number search to that rule in its own way. A wording change or a mismatch between copies would quietly give different contract lists in different places. The open-contract rule and the search should be defined once and give the same results everywhere.

In this file, `open` binds "否" under the name "open" and selects numa from sp2 with jz=:open. `countBalances` builds its own where clause. When the search text is non-blank after trimming, it uses `contractContains` with a "p" pattern over alias "k". Otherwise, if `unsettledOnly` is set, it filters k.jz=:open. It then prefixes `select k.numa from sp2 k`. These are two more copies of the flag and the search logic that the screens and CLI also copy.

I'll use one shared ledger helper that takes the selected columns, the search text, an unsettled-only switch, the params to fill, and an optional alias. It returns the statement, and a companion opens a Dataset directly. A bare flag constant alone would not stop the search clause from drifting, so the helper has to own the search too.

`countBalances` still wants the where clause by itself further down. I'll cut it from the returned statement at the first " where ", which gives an empty clause when there is no filter. This assumes the helper never emits " where " earlier, for example inside the column list, so that needs a look. The rule that a search includes settled contracts stays: I only pass unsettled-only when not searching.

The parameter names now come from the helper. I should check that nothing later in `countBalances` or `open` binds "open" or "p" itself.

Tests should pin down a few things. A blank search with unsettled-only gives just the "否" rows. A non-blank search returns settled matches too. With no filter the where clause is empty, and the balance count stays the same as before.